Dialog tests can't type non-ASCII text into fields, because the shared retype helper relies on QTest::keyClicks, which can't produce letters outside ASCII. That rules out tests with, say, accented names or paths. Also, the file-writing and file-digest helpers live in one test, so other dialog tests can't reuse them to set up files or check that nothing changed.

Today DialogTest::retype selects all of a field's text. For empty text it presses Delete, and otherwise it hands the text to QTest::keyClicks. That call can't deliver characters beyond ASCII, so a test that wants to enter something like an umlaut in a line edit has no way to do it. My fix is a small typing helper that walks the string character by character. Characters below 0x80 still go through QTest::keyClick with the Latin-1 char, so ASCII typing keeps its behaviour. Every other character becomes a key event with Qt::Key_unknown that carries the character as its text, which is how an input method delivers it. retype then calls this helper in place of keyClicks. One edge case: a character outside the BMP arrives as two QChar surrogates, each sent as its own event. That probably deserves a look later but isn't needed now.

Separately, the import-connections test holds writeFile and md5Of as file-local functions. I'm moving both into the DialogTest namespace in the shared support header, which now includes QFile and QCryptographicHash. The test's calls become qualified, and its own QCryptographicHash include goes away. md5Of still returns an empty array when the file can't be opened. A test should type a non-ASCII string through retype and compare the field's text exactly.